Today the calculator keeps the user's choices twice: once as its own copy of Options and again as separate angle unit, format, decimal places and separator fields inside the shared Session, copied over by hand in the constructor. The public header also declares Options and a bare Session. The choices should live in one place, the session, so that the two copies cannot drift apart. The public header should expose nothing of the session outside the Calculator class.

Right now the Calculator constructor takes Options, stores them in options_, and copies angleUnit, outputFormat, decimalPlaces and decimalSeparator into fields of the Session it allocates. It truncates decimalPlaces to uint8_t on the way in and seeds RandomGenerator from options_.seed. GetOptions returns options_. Adding any new option means touching Options, Session and this constructor together. I'll give Session an Options member and an explicit constructor that takes them and seeds the generator from options.seed. That way the session owns the choices, and GetOptions returns session_->options unchanged as given. The modulo-256 truncation moves to where it is used, ResultText, which now casts options.decimalPlaces to uint8_t and compares that against kNoFixedPlaces. This keeps "as given" true for GetOptions.

In the header I replace the free `struct Session;` with a private nested Calculator::Session. It derives from calcorix::Session and inherits its constructors, so the public header names nothing of the library session. Session also loses expressionText. Evaluate holds the cut text in a local string and hands that to ResultPrinter, which probably still rewrites it for the parenthesis check. Settings and the driver move to carrying Options too, and those still need a look. Tests should pin these down: GetOptions returns decimalPlaces unreduced (for example 300), printing uses 300 mod 256, equal seeds still give equal RAN sequences, and a moved-from Calculator still compiles and destroys cleanly.